Private calendars cannot be generated, checked or published from the command line today, because nothing lets the command line supply the calendar's password. Users need a way to give it, a `--password-file` naming a file only they can read, for unattended use.

Right now `generer` loads the calendar, accepts the output directory and hands the calendar to `ServiceGeneration` with no password. For a private calendar, the site needs a password to derive its keys, and only the window can supply one. I add `optionMotDePasse` (`--password-file`, value FILE) to the parser's options. `verifierUsage` refuses it unless generate, check or publish is also set. I also declare `lireMotDePasse(calendrier, &motDePasse)`. It returns true with an empty password when the calendar is not private. Otherwise it reads the file and prints why the password can't be had. `generer` calls it after `accepterRepertoire`, and the service then gets `setMotDePasse`. Reading from a file rather than an argument keeps the password out of process listings.

The helper probably has to check the file's permissions ("only you may read"). It likely needs to strip a trailing newline, and it can test the password with `SitePrive::verifierMotDePasse` before the generation starts. The check and publish paths still need a look to see how they pass the password on. Tests should cover several cases: the usage refusal without generate, check or publish; a non-private calendar that ignores the option; a wrong password; and a missing or unreadable file.